The frozen screen sits in the always-on-top layer, so a window from another program that comes to the foreground while it is up, such as a mail client opened to send the capture, stays hidden behind it. The frozen screen should make way for the window the user or the system activates, and take back the top when one of our own windows is active again.

Today the desktop abstraction can tell which window is in the foreground. The X11 side already watches _NET_ACTIVE_WINDOW on the root and records the active window through noteForeground. Nothing else hears about that change, and there is no way to take a window out of the keep-above layer or to restack it. The frozen screen stays on top regardless. I am adding three things to the desktop interface: an isOwnWindow query, an onForegroundChanged callback, and keepAbove and stackBelow requests. The query and the two requests get harmless defaults, so platforms without support keep working. I use a callback and not a Qt signal because the interface is a plain class. Only own or foreign windows are reported; the desktop, panels and window 0 are not, so clicking the desktop does not make us yield.

The frozen screen sets the callback and holds itself through a QPointer, so a screen that is already gone ignores the call. When another program's window comes forward, the screen drops keep-above and stacks below that window. When one of our windows is active again, it restores keep-above and raises itself. The raise is guarded by a yielded flag, so it only happens after a real yield. The fakes need activate, keptAbove and stackedBelow, and tests should check that yield and take-back happen in the right order.